Scanning a set of sequences against many profiles currently gives a report grouped profile by profile, so seeing everything found on one sequence means collecting it by hand from every profile's list. When per-sequence output is requested, the report should instead go through the sequences in input order. For each sequence it should show every profile's domains along it (its domain architecture), with the domain E-value and the profile's E-value on the whole sequence, plus how many other domains each one overlaps. The tab-separated table should carry the same information. Default output must not change.

Today `hit_report` writes the header and then sorts hits into one bucket per profile, calling `append_hit_list` for each profile in turn. `write_hit_table` writes its fifteen columns, from profile to description, walking `result.hits` in result order. The small formatting helpers (`score_text`, `evalue_text`, `padded_left`, `cut`, `shown`, `table_field`, `sequence_name` and the rest) sit in this file's anonymous namespace, so nothing else can use them.

Per-sequence output needs two things the current code does not compute: hits ordered by sequence, and which hits overlap on the same sequence. I'll take these from the per-sequence helpers, `in_sequence_order` and `overlapping`. The first probably returns pointers grouped so that all hits with the same `record` are adjacent. The second gives, for each position in that ordering, the indices of the hits it overlaps. Both outputs depend on that adjacency, and I need to check that it holds. The text helpers move into a shared report-text module so that this file and any other per-sequence code use the same formatting. `kLineWidth` goes with them, because the new section still uses it to cut descriptions.

In `hit_report` I branch on `context.request.per_sequence`. The by-profile path stays exactly as it is. The new `append_sequence_lists` walks runs of hits with the same `record`. For each run it prints a line with the sequence name, its length, the domain count with correct singular or plural, and the description cut to the line width. Under that comes a small table. The profile-name column is as wide as the longest name, capped at 30 and never narrower than its header. The residue and position columns size to their longest range, and the bits column appears only when bits are requested. The overlaps column shows a count, or "-" when the list is empty. The table only has room for a count; the tab-separated table gives the names. When alignments are configured, they follow each sequence's table, so each sequence's alignments stay next to its domains. I considered reusing `append_hit_list`, but its layout is built around one profile, so a separate function is cleaner.

In `write_hit_table`, default output must stay byte-identical. So the two extra columns, `overlaps` and `seq_evalue`, are written only in per-sequence mode, both in the header line and in each row. The rows are ordered by sequence only in that mode; otherwise the pointer list copies `result.hits` in their existing order. Overlap names are passed through `table_field` and joined with commas, with "-" when there are none. `evalue_text` already writes "-" for NaN, which covers global mode.

The header needs one adjustment. In per-sequence mode the database size is probably set to the number of profiles. In that mode, when `database_size` equals `profiles.size()`, the header should say Z is the number of profiles searched, not print a bare number. The other cases keep their current wording.

Tests should pin down several things. The per-sequence report lists sequences in input order, with the right domain counts and "domain"/"domains" wording. The overlap count and "-" appear as expected. A sequence with no name prints "(unnamed)". The table has seventeen columns in per-sequence mode, names the overlapping profiles, and is unchanged without the mode. The Z note reads as described. Alignments come after the right sequence.